The same eight-bytes-at-a-time ASCII fast path is hand-written in more than one place: character counting here and the lead-byte check in the regex code. The copies should share a single implementation so they cannot drift apart, with no change to what either caller computes.

Today CountChars starts each pass with its own inline loop. It memcpy's eight bytes into a uint64_t and stops at the first word that has any high bit set, testing against 0x8080808080808080. It adds eight to n for every clean word. Then the byte-by-byte step uses IsLeadByte to decide whether to advance by 2 or by 1. HasLeadByte in the regex file has a second copy of the same word loop. I want both to call a shared helper, skip_ascii_words(bytes, start), which returns the first position it could not skip as a whole ASCII word. That is why this file now includes base/cp932.h; the helper is probably declared there next to is_cp932_lead.

The count has to stay exact. n grows by the distance skipped (ascii - i), and i moves to ascii. The helper must stop before an eight-byte window that would run past the end, so that the tail of fewer than eight bytes still goes through the single-byte path. Tests should cover empty input, lengths of 7, 8 and 9, a multibyte character that straddles a word boundary, and a lead byte that comes last so lone_tail is still set.